The build breaks under GCC 12 at -O3 when warnings are errors. The compiler emits a false -Wrestrict warning where UnlistedKeySequences builds the escape-sequence start by adding "\x1b" to a temporary std::string. The same key sequences must still come out, and the code must compile cleanly.

Right now UnlistedKeySequences builds `start` as "\x1b" + std::string(form.introducer). That picks the operator+ overload that takes a const char* and an rvalue std::string. At -O3, GCC 12 inlines this into an insert at the front of the temporary and decides the copy may overlap. It then raises -Wrestrict, which is a false warning. The result is still the escape byte followed by the introducer, so nothing is wrong at run time.

I will keep the same bytes but build them in steps. I construct a one-character string holding '\x1b' and append form.introducer to it, so no literal goes through that rvalue overload. Reordering the operands is not enough, because the trouble comes from the overload itself. I add a short comment so no one folds the steps back into one expression. The other literal + string uses nearby are probably fine, but they are worth a quick look. Existing tests on the generated sequences should pass unchanged. A build with GCC 12 at -O3 and warnings as errors is the real check.